Screen shot tests on game screens only check two things: that the shots are taken and that the run's log names no missing resource. A text can spill outside the screen or its box, or have something drawn over it, and those tests still pass. Every shot frame taken by these tests should also be held to the text layout rules that other end-to-end tests already apply.

Today the shot helper in ScreenShotTest builds a replay script with an "@frame shot path" line for each requested shot. It runs the screen, then scans the log for "NOT FOUND". It never measures where texts land. The layout checking that the kitchen end-to-end test kept to itself now lives in a shared header, tests/support/SceneLayoutCheck.h. The menu test already uses it by putting "@frame layout prefix" lines in its script and calling CheckLoggedLayouts on the log. So the simplest route is to add a layout line at the same frame as each shot line. It should not get its own frame list, because the frames a test already thought worth photographing are the ones worth measuring.

I'll name each layout from the shot file's stem plus a trailing underscore, so each layout is named after its shot and can't collide when two shots are taken. After the run I'll call CheckLoggedLayouts with NothingCovers. A screen shot alone should have nothing drawn over its texts. This differs from the help pages, which are dimmed over the title and need ScreenCovers. I'll collect the faults and report their count and the Listed text, so a failure shows every fault at once. The shot path now gets built once as a std::filesystem::path and is used for both the shot line and the layout stem, which needs the filesystem include. The existing screen tests should probably be rerun, since any with texts outside their boxes or covered will now fail.